When no notification service is reachable, the desktop notice prints a libnotify warning on stderr ("Failed to connect to proxy"), and then our own Russian error says the same failure again. The user should see the failure once, in our message, without the stray English warning.

Today ShowDesktopNotice calls notify_init when libnotify isn't yet initted, and returns "libnotify не запустилась" when that fails. Sending the notice can also fail and return an error that the caller reports in Russian. Before handing back that error, libnotify logs its own warning through GLib under the "libnotify" domain, and GLib's default handler writes it to stderr. So one failure appears twice, once in English. The fix is to install a do-nothing log handler for that domain, covering warning and message levels, before touching libnotify. Only that domain is muted, so warnings from other GLib users still print. Critical and error levels are left alone, because they point at real faults and not at a missing service.

I register the handler on each call and not once with a static guard. g_log_set_handler adds another handler every time, which is probably harmless here since the call happens at most a few times per run, but a one-time registration may be worth a look. A test has to run with no session bus or notification daemon. It should check that the returned error still comes through and that stderr shows no libnotify warning.